A merged cell spanning several rows fills every one of them with the first cell's value. The load then reads one figure, shown once in the sheet, as if each row carried it, and can count it several times. The load should be able to spot such cells and refuse them instead of silently repeating the figure.

Today CeldasCombinadas::Aplicar copies each merge's first value into every empty cell the merge covers within the rows read. Columns past LimitesLectura::Columnas are left alone. It returns a refusal only for overlapping merges or for merges that would fill more than LimitesLectura::Celdas. After that, nothing tells a filled cell from one the sheet really holds. That is harmless for a merge across columns of one row. For a merge down several rows it duplicates a single figure into rows that never stated it. I could refuse vertical merges outright inside Aplicar, but a merged label or text column is common and harmless. So I'd rather mark each cell of a merge that covers more than one row read, through Celda::combinada, and let the load decide per column whether a repeated figure matters.

The edge cases are a merge that spans several rows in the sheet but only one of the rows read, and the first cell itself, which should probably carry the mark too. Single-row merges must stay unmarked. The caller that loads figures still needs a look so that it checks the mark. Tests should pin down a single-row merge (filled, unmarked), a multi-row merge (every cell marked), and a merge clipped to one row read.